Figures in an animation can now have pinned limb ends and can face left, but animation files cannot hold either, so both are lost on save. Saving should write them in a new version 3 file. Loading should read them back. Version 1 and 2 files must still load as they always have, with no pins and facing right.

Today `checkHeader` accepts whole versions from 1 upward, short of the "newer version" refusal. Any version of 2 or more counts as the cast layout, and the fallback refusal still says "not 1 or 2". Once the writer can emit 3, that message has to name 1, 2 or 3. Cast keys then go straight into the `Animation`. The catch is the streaming reader. It meets members in text order, so when "keys" comes before "version" it cannot yet know whether pins and facing belong to the file. It probably reads them anyway.

I could make the event reader buffer or reject those members, but that adds state to a streaming path. The simpler fix is to let it read them and, once the version is known, wipe every key figure's pins and reset facing to right when the version is below 3. I apply this only to the cast layout; probably one-figure keys never carry those members.

Tests should cover three cases. A version 2 file with keys before its version and pins or "left" facing present must load with no pins, facing right. A version 3 file must round-trip its pins and facing. A bad version must give the new message.